The catalog loaders each report results their own way. Loading all catalogs returns a bespoke struct with an ok flag, error text and notes. Loading a talent file or a spell file returns a bool and writes into caller-supplied strings. The hero and hero-type load and save functions are moving to one shared result type, and the catalog loaders should report through it as well. Callers would then check success, read the error and collect notes the same way everywhere. A spell file that fails to parse should also report a real error message instead of an empty one.

Right now `loadCatalogs` fills a `CatalogLoadResult` and sets `ok`, `error` and `notes` by hand. It reads talents first and returns early if that fails. It then chains three `readPair` calls, one each for spells, weapons and armours, and each pair reads the base file and then the user's own file. `readPair` takes the whole `CatalogLoadResult` only so it can write `result.error` and append to `result.notes`. `loadTalentFile` forwards to `readTalents` with an error out-parameter. `loadSpellFile` returns a bool and takes both notes and error by reference.

The shared result type supports `success()`, `failure(error)`, `addNote`, `ok()`, `error()` and `messages()`, and the start-up code in WiegeState already expects `loadCatalogs` to return it. I'll have all three public loaders return it. `readPair` then no longer needs the struct. Giving it a plain `QString& error` and `QStringList& notes` keeps it independent of whatever result type the caller wants to build. A small `outcomeOf(ok, error, notes)` helper in the anonymous namespace turns the pair into a result: success or failure, with every note added on. That keeps the conversion in one place for all three loaders. I prefer this to threading the new type through `readPair`, because `readTalents`, `readSpells` and the others already speak in terms of an error string and a notes list.

In `loadCatalogs`, the talent read can join the same `&&` chain as the three pairs. Short-circuiting stays: a talent failure stops before any spell file is opened, and a failing spell pair stops before weapons. `catalogs` is still reset to empty first. Notes gathered before a failure are attached to the failure result too. That seems right, since they describe files that were actually read. I still need to check that `messages()` on a failed result behaves sensibly for the start-up path, which now does `startMessages << loaded.messages()` only on success.

`loadSpellFile` has a real defect. When `readOptional` succeeds but `readSpells` rejects the content, the old code returned false without copying `file.error()` into the caller's error string, so the caller got an empty message. I'll build the result from `file.error()` in that case. When the file can't be read at all, `readOptional`'s error goes straight into `Outcome::failure`. `loadTalentFile` has no notes, so it passes an empty list.

Every caller of these three functions needs adjusting. WiegeState is one. Any other uses of `loadTalentFile` and `loadSpellFile`, probably in tools, fuzzers or tests, still need a search. After that, `CatalogLoadResult` can be dropped from the header if nothing else uses it. The header declarations also have to change to the new signatures.

Tests should pin down several cases. A clean load returns ok, with any notes from the base and own files showing up in `messages()`. A missing or broken `talente.dat` fails, and the spell list is left empty. A spell-file parse error through `loadSpellFile` yields a non-empty error equal to what the parser reported. An error in `eigene_waffen.dat` fails the whole load and carries that file's error, while notes from the spell files are kept.